The results window misbehaves in two ways. A result view such as the pairwise listings can begin with an empty line, and the memo drops that line, so the shown text is off by one line. Also, when a view is opened while the window is already showing, the window stays scrolled to the end, both down and sideways, because adding lines scrolls each new line into view. Every view should open at its first line with both scroll bars at zero, whether the window was hidden or already showing.

The memo's lines wrap a QPlainTextEdit. An empty memo counts 0 lines, and Add appends a line and scrolls it into view. Because the count comes from the text alone, an empty document reads as no lines. So after Add("") the count stays 0, and the next Add probably lands where the empty line should have been. The text cannot tell "no line" from "one empty line" apart. I plan to keep a flag on the lines object that marks the single-empty-line state. It gets set by Add("") on an empty memo, and it gets cleared by Clear, by SetText, and by any later Add. TMemo needs to be a friend so SetText can reset it. An alternative would be to insert a placeholder character, but that would leak into Text() and into what the user sees.

For scrolling, the view code fills the memo line by line. Each Add scrolls to the end, so a window that is already showing keeps that end position, and the horizontal bar can sit far right on long lines. I want a SetSelStart(position) on TMemo that places the caret at a character offset and scrolls it into view. SetSelStart(0) then shows line 0 from its first column. Setting only the vertical bar would miss the horizontal offset, and the caret would stay at the end. I will have to reset the horizontal bar explicitly, since ensureCursorVisible might not pull it fully left. The result views probably need to call SetSelStart(0) after they fill the memo. That code still needs a look.

The tests should cover the following. Add("") counts 1, and then Add("second") gives "" and "second". After Clear and Add(""), the count is 1. SetText("") gives 0 lines and SetText("one\ntwo") gives 2. For the caret, I fill 100 long lines with word wrap off, push the horizontal bar to its maximum, call SetSelStart(0), process events, and then expect both bars and the cursor position at 0.